Every poll currently allocates memory: each batch builds a fresh pending set, and each call throws away the answers' reply buffers and builds them again. For a session that polls repeatedly, steady-state polling should reuse what earlier polls allocated, so that a round trip allocates nothing.

Right now ExchangeBatch declares a local Pending on every call, so the container's storage is built and freed for each batch of up to kBatch requests. Exchange calls answers.assign(requests.size(), Answer{}), which replaces every Answer with a default-constructed one. That drops each answer's pdu buffer, so the next reply has to allocate it again. Across repeated polls this churn is pure overhead.

I'll make the pending set a Session member, pending_, and clear it at the start of each batch instead of constructing it. Clearing keeps its capacity, and it starts empty each time, as before. For answers I'll resize, then reset each element in place: kind to NoReply, pdu cleared, exception zeroed. This keeps the pdu capacity. I need to check that these three are every Answer field Harvest or the caller reads. If any other field exists, it has to be reset too, or stale data can leak across polls. A shrinking request count still drops the extra answers. A test should run Exchange twice and check that answers unmatched on the second run read as NoReply with an empty pdu.